The fuzz check for the printer "add" command validates the stored port name with std::regex: COM or LPT followed by 1 to 256 with no leading zero, or a dotted IPv4 address of four octets of at most three digits each, no more than 255. Regex matching is heavy to run on every fuzz input and brings in a large library for a very simple rule. The same rules should be checked without regex. Exactly the same port names must be accepted and rejected as today, so the property under test does not change.

Today CheckAdd builds two static regexes. For CSerialPort and CParallelPort it requires the port to be longer than three characters, to start with "COM" or "LPT", and for the rest to match an alternation that spells out 1 to 256 with no leading zero. For CNetworkPort it matches four groups of digits separated by dots, then checks that each group is at most three characters and that std::stoi of it is at most 255. Leading zeros are allowed in an octet. The rules are trivial, but std::regex is slow per iteration and allocates while matching. That is probably why it is worth removing from a harness that runs millions of times, especially as the other fuzz targets are starting to watch the heap and to build with g++.

I will add a small helper, Number. It takes a string and a maximum digit count and returns the value, or -1 if the string is empty, too long, has a non-digit, or starts with a leading zero when that is not allowed. Limiting it to three digits keeps the value small and avoids any overflow concern. I prefer this over std::stoi, which accepts signs and whitespace and throws. For the serial and parallel case the two branches collapse into one. The prefix is picked by class, and Number(port.substr(3), 3) must fall in 1 to 256. An empty remainder gives -1, so the old size-greater-than-three test is no longer needed. One subtlety: substr(3) throws if the port is shorter than three characters. This relies on FUZZ_REQUIRE on the prefix stopping the run when it fails, which I should confirm.

For the network case I walk the string with find('.'). A dot must be found for the first three parts and must be missing for the fourth, which rejects both too few and too many dots. Each slice goes through Number with three digits and leading zeros allowed, and must be 0 to 255. Empty octets, as in "1..2.3" or a trailing dot, give -1 and fail, as the old regex's [0-9]+ did. On the last part, dot - start with npos yields a length that substr clamps to the rest of the string.

The <regex> include can then go. A test should pin the boundaries: COM0, COM1, COM256, COM257 and COM01 for the serial and parallel names. For the network name it should cover 0.0.0.0, 255.255.255.255, 256.x, four-digit and leading-zero octets, and three or five parts. Each case should be judged exactly as before.